After I edit a line in the text view so that it now matches the other side, or now differs where it matched before, the tab's difference count updates. The status bar's block count and its split into added, deleted and modified lines do not. They keep showing the numbers from the last comparison until the files are compared again, so the status bar contradicts what the panes show. Those counters should follow edits: after any edit that changes whether a row differs, the blocks and kinds should match the rows as they stand.

Right now the only place that works out adds, deletes, modifies and blocks is the final loop of ClassifyRows. That loop does two jobs at once. It marks the line that faces a gap, with the blank-line exemption when ignoreEmpty is set, and it counts as it goes, using an inBlock flag to find block starts. Editor::RecompareCaretLine flips a row's Differs flag and adjusts the tab diff count by one. Nothing recomputes the kinds or the blocks, and they can't be adjusted by plus or minus one anyway. Whether a row is an add, a delete or a modify depends on which side holds the gap. A row that turns equal can split one block into two. A row that turns different can join two blocks into one.

So I want the counting separated from the marking, and run from the marks alone. ClassifyRows keeps only the marking part of its loop, then calls a static countDifferentRows and copies the result into stats. A public RecountDifferentRows copies the same result into Counts, and RecompareCaretLine calls it whenever the row's state changes. A single counting routine means the editor's recount and a fresh comparison can't disagree. I'd rather not patch the counters from the editor, because of the block splitting and joining.

Counting from marks changes how a gap row is read. The shared gap record always says "differs", so the line facing it decides: on a left gap I read r->Differs, otherwise l->Differs. A line facing a gap that is an ignored blank carries Differs 0. It must neither count nor end a block, which is what the old inline code did. A row where neither side is a gap and nothing differs ends the block, as before. A row with gaps on both sides shouldn't really occur, but I skip it without ending a block instead of counting it as an add. Which side counts as added and which as deleted stays the same: left gap means added, right gap means deleted.

Elsewhere, the editor file needs the text-compare header, and the header needs both declarations. A test should load two texts and compare them, then edit a differing line so it matches and check the status bar values. Blocks and the matching kind should drop, and editing a line in the middle of a block should split it into two. Editing an equal line so it differs should join neighbouring blocks. A further case should check that ignored blank lines facing a gap still leave a block whole and uncounted after a recount.